Three test files each define their own copy of a helper that caps the process's file size so that writes fail as on a full disk. The copies have drifted: only one reports whether the limit took effect. One shared helper should serve all three, so the full-disk tests behave alike and stay alike.

Today this export test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. The destructor restores both. The Stata export test has the same class almost word for word. The platform File test has a variant that also records whether setrlimit succeeded and exposes that through ok(). Three copies invite further drift. Here and in the Stata test the result of setrlimit is not checked at all, so a test could pass without the limit ever being in force.

I'm moving one implementation into testsupport, namespaced as vektest::FileSizeLimit. Each file will include that header and pull the name in with a using-declaration, so the test bodies keep saying FileSizeLimit. The check method is renamed IsSet(), and the File tests' ok() calls need to change to match. The shared version must keep the restore-on-scope-exit behaviour and the SIGXFSZ ignore, because without the ignore the process would be killed rather than get EFBIG. The existing full-disk tests already exercise it: a write past the limit must fail, and the earlier file must stay intact.